The RichTextBox tests are harder to read than they need to be. Loading a whole RTF document is split across two test functions, even though the font and tab width arrive with the same text as the colours. The check of nested drawing suspension is a long run of near-identical calls and asserts. I want these tests merged and tightened so each one reads as a single statement of behaviour, without losing anything they currently check.

Right now `wholeRtfShowsTextInColoursAndIsNoUndoStep` checks that loading RTF shows the text, handles non-RTF input, and adds no undo step. A separate `wholeRtfSetsFontAndTabWidth` builds a fresh `RichTextBox` and loads RTF made with `MakeRtfTemplate` and `AddTabStops` to check the font family, point size and tab width. These are the same behaviour: one `setRtf` call brings colours, font and tab stops together. So I fold the font check into the first test, reusing the same box after the "not rtf" case. I rename the test `wholeRtfShowsTextInItsColoursAndFontAndIsNoUndoStep` and leave a short comment where the font part begins. Reusing the box also checks that a later `setRtf` still applies font and tab width after a plain-text load, which is a small bonus.

The suspend/resume check is five calls, with an assert after each of the last three. I turn it into a table of steps, each a pair of suspend-or-resume and whether the box should draw afterwards. A loop runs each step and compares `updatesEnabled()` with `QCOMPARE`. I keep the exact sequence: suspend, suspend, resume, resume, then one extra resume. The expected states are off, off, off, on, on.

This version also checks `updatesEnabled()` after each suspend, which the old code never did. A ternary calling two void member functions is legal, and the comment explains the pair's meaning. The structured binding over an initializer list of `std::pair` probably needs `<utility>` to be reachable, so I should confirm the includes. Nothing outside the tests changes.